When a head's link runs late, a batch of an ongoing run can arrive after the program has just made a new call on that head. Today the merge pairing rule can take that late batch for the call's batch. The two heads' run pair then looks shaky, and the other head's batch 4 may be treated as unpaired. The rule should instead see that such a batch continues the run and keep the run's pair with confidence. The existing test, which now only checks that no certain "alone" comes out, should require a certain pair.

Today `madeBy` asks `calls_.madeBy` whether a batch belongs to a call, taking into account any lost numbers, and it trusts the answer. The scenario is this: head 1's batch 3 is still arriving when calls go out at 125 and 126 ms. Head 1's batch 4, which belongs to the run, then lands after the call, about when a called batch would. So it reads as the call's. The test could only assert that the decision was not a certain FirstUnpaired, which is weak. The evidence that would settle it is in the stamps. Batch 4's stamps continue exactly where batch 3 ended, and batch 3 had not fully arrived when the call was made, so the call cannot have started batch 4.

My plan is to record in `taken` whether each head's last batch read as Continued, in a per-head flag stored next to `lastEnd_`. Then in `madeBy`, when a call is found, that flag is set, and the call's time is before `lastEnd_`, I read the stamps with no call context. If they are usable and Continued, the batch is the run's, and I return an empty Made. I keep this inside `madeBy` and leave `calls_` alone because the run history belongs to the pairing rule and not to the call tracker. The guard on the call time matters: a call made after the previous batch had fully arrived can legitimately start a new batch, even one whose stamps line up. The header comment should also describe the rule. The test should pin down that the decision is a Pair and that it is certain.